The drill's step lives in the model's LsnAct field. The runner reads and writes it there, the review drill saves and restores it with the learner's place, and tests check `m.LsnAct == 5` to mean "waiting for judgement". This ties the step engine to a raw integer in the model. Anything that touches the model can change the drill's step, and the tests depend on a number rather than on the step itself. The step should belong to the runner. Entering a review should still put the drill at its start, and leaving it should give back the learner's exact step. The tests should say which step they expect by name.

Right now LessonRunner::step() casts m_.LsnAct to a DrillStep, and setStep writes it back. lsnAdvance works on the integer directly: it adds one to LsnAct and wraps to Guide outside the range 1 to 7, then falls through the Next, Ready and Guide blocks. ReviewDrill holds only a TDorBase&. Its saved Place keeps LsnAct next to LsnNw and the other counters, so entering and leaving a review save and restore the step by copying the model field.

The step engine is moving to DrillStateMachine's next(), which gives back a transition with actions. That means the runner can keep the step as its own member, step_. Once it does, ReviewDrill can no longer save and restore the step through the model. It needs the runner, so its constructor takes a LessonRunner& too. The Place stores a DrillStep, starting at NoLesson, in place of the int. enter() sets the drill at kStepAtStart and leave() calls runner_.setStep with the saved step. I could have left LsnAct in the model as a mirror, but that keeps two sources of truth, and svk-tool info might report a stale value. Whatever still reads LsnAct, that tool included, needs a look, either to get the step from the runner or to stop reporting it.

The test file then changes in three ways. Every ReviewDrill is built with d.runner as well as d.m, in PressesReachTheStoreOnceTheLessonIsHashed and in SeededReview. Checks written as `d.m.LsnAct == 5` become `d.runner.step() == DrillStep::Judge`, in toAnswer and in the hashed-lesson test. Both changes keep the old meaning: 5 was Judge.

One new test should pin the round trip down. In a seeded review, lesson 0 has no question parts, so one OK press takes it straight to Judge. The test should assert that, then enter a review built from the store's reviewQueue and expect the step to be kStepAtStart. After a successful leave() the step should be Judge again. That checks that leaving restores the learner's step and does not leave the review's step in place or reset the drill. The edge case is a leave after the model no longer holds the review. The header says that then only part of the place comes back, and whether the step counts as part of that needs a look.